The time and byte helpers such as Instant, format_utc_text, format_rfc3339 and add_seconds now live in the vltx::base namespace and are no longer reachable from vltx::drand. The drand rounds test should compile and check the same round times and texts as before.

This test sits in vltx::drand and calls format_utc_text and format_rfc3339 unqualified. It also uses Instant through round_time, whose declaration in the drand header now returns base::Instant. With those helpers moved into vltx::base, plain unqualified lookup from vltx::drand no longer finds them, but argument-dependent lookup on base::Instant does find them, so the unqualified calls would still resolve. The other test files in the project handle the same move with a file-scope using declaration for vltx::base::Instant and a base:: prefix on each helper call, so I do the same here for consistency and do not put a using-directive on the whole namespace.

Only the spelling changes. The expected texts stay as they are: "2023-08-23 15:09:27 UTC" for round 1, "2023-08-23 15:09:24 UTC" for round 0, and "+262142-12-31T23:59:59.999999999Z" for the round at the u64 maximum, which is the kMax case. The quicknet beacon comparisons stay the same as well. If this builds and passes, the move has not changed the round times and texts this test checks.